The PNG encoders hand back their output in three different ways. The 8-bit paths, both the default one and the small-file one, return a raw pointer and write the size to an out-parameter. Which deallocator the caller needs depends on the encoder: stb's free, std::free, or the pointer goes into a unique_ptr with a custom deleter. The 16-bit encoder returns a vector. Callers juggle all three, and the pending-file record carries two buffers plus a separate length. Every encoder should return its bytes the same way, with clear ownership, so callers can't free them wrongly or leak them. An empty result should still mean out of memory.

Right now encodePngSmall allocates its output with std::malloc, big enough for the file overhead plus the zlib bound, and holds it in a unique_ptr with a local FreeDeleter while chooseFiltering runs trials into the stream area. Then it releases the pointer. assemblePng writes the final file and reports its length through the out-parameter, and a realloc shrinks the buffer to that length. Any failure, whether from allocating the compressor, the malloc, or a bad_alloc from the new[] scratch buffers, returns nullptr. The fallback build just forwards to encodePngOwn with the same pointer-and-length contract. The problem is that this contract lives only in comments ("a buffer from std::malloc"), and callers have to match the right free to the right encoder.

The shared header already provides a byte-owning type, EncodedBytes. It can allocate a buffer, adopt a malloc'd pointer with a size (stb's STBIW_MALLOC is std::malloc here), shrink the buffer to a length, and report empty on failure. I'll switch encodePngSmall to it. I'll allocate the same overhead-plus-bound buffer, return it directly if it comes back empty, pass data() plus kPngStreamOffset as the trial scratch, and call shrinkTo with whatever assemblePng reports. That removes FreeDeleter, the manual release/realloc dance, and the out-parameter. The compressor and bad_alloc failures return a default-constructed, empty value. I'm not using std::vector because its constructor zero-fills the whole bound, which is wasted work on large images, and the stb path needs to adopt a malloc'd pointer anyway.

This has to line up with the other changes. The headers for encodePngSmall and encodePngOwn change their signatures and comments. encodePngBytes adopts stb's buffer, writePngFile and freePngBytes go away, and PendingFile collapses to one EncodedBytes, with encode16 now throwing on empty like encode does. The fuzzer compares ours.data() and size() against stb, and no longer frees our side. I still need to confirm that no other caller relies on freePngBytes or writePngFile. I also need to check that encodeGrey16Png actually returns EncodedBytes now.

Edge cases: shrinkTo must keep the bytes and stay valid if the realloc fails, as the old code did when it ignored a null realloc result. And adopting a null pointer from stb has to come out as empty no matter what size stb reports. Tests should check that the small encoder's output still decodes, that its size matches what assemblePng reports, and that empty comes back on allocation failure. The fuzzer's byte-for-byte match with stb covers the default path.